The e-graph and optimizer code should build with standard libraries that do not provide three-way comparison (<=>) on containers. SymbolLang still compares its children with <=> directly, and MathLang carries its own hand-written element loop for the same reason. The symbol tests should also drop their dependency on std::thread. The aim is one portable way to order containers, with node ordering staying exactly as it is today.

Right now SymbolLang's comparison checks its other fields, then count_, and then returns children_ <=> children_ directly. That needs the standard library to provide <=> for the container, and not every library does. MathLang already works around this: outside its Int, Num and TypeToken cases it walks slots_ element by element and returns equivalent at the end. The comment there says why: not every standard library orders std::array with <=>. I want one shared helper, lexicographic_order in support/ordering.h, used in both places, so MathLang's default case becomes a single return. The helper has to compare element by element, stop at the first nonzero result, and produce the ordering category each caller returns: weak for MathLang, probably strong for SymbolLang. If children_ can vary in length it must also order a shorter prefix first, though count_ is compared before it anyway.

The symbol test file currently starts four threads that intern the same texts in different orders and checks that they all agree on handles. I'm dropping that test and the <thread> include, probably because threads are a problem on the same toolchains; whether that coverage should live somewhere else still needs a look. Tests should pin down that ordering of SymbolLang and MathLang nodes is unchanged, including equal nodes comparing as equivalent.